When the send tool runs again against the same server, each run opens a new connection that does a full TLS handshake, with certificate and signature work every time. Repeated runs should resume an earlier TLS session when the server allows it, making reconnects cheaper.

Today SendSession sets up TSslContext and hands it to FClient. Nothing keeps the sessions the server hands out, so every run's handshake starts from scratch. The client already exposes OnSslCliNewSession and OnSslCliGetSession, so the work is to hold sessions in the session object and offer one back. A single kept session would do for TLS 1.2. A TLS 1.3 ticket serves only once, though, and the server may issue more than one per connection. So I keep a small deque of TlsChannel::SessionPtr, capped at kKeptSessions (4). When it is full I drop the oldest, and I hand out the newest, removing it from the deque as I do.

On get, I release ownership and set freeSession so the client frees it. On new session, I set keep so the reference survives. An empty deque simply leaves session untouched. The header comment on reruns should mention resumption. Tests should check that reported sessions are resumable under both TLS 1.2 and 1.3. They should also check that a second connection to Postfix reports SslSessionReused on both the STARTTLS and implicit ports, which depends on the orderly TLS close after QUIT.